The bit-label row widget can only lay its bits out horizontally, with each bit's name sitting above its value. The new status register window needs a register's eight bits shown as a vertical list, one bit per line, with each name to the left of its value. Without that, the window cannot present the registers in that form.

Today BitLabelRow's constructor places each bit on a grid by its position. It takes a block from position / perRow and a column from 2 * (position % perRow). When names are given, the name label sits in a row above, centred and bottom-aligned, and the value label spans two columns at top + nameRows. That gives only horizontal strips. The status window probably wants one row per bit instead. The BitLayout it passes presumably carries a `vertical` flag, so I branch on layout.vertical inside the existing loop rather than writing a second widget class. That keeps the shared setup of the value label in one place: size policy, event filter and the entry in labels_.

In vertical mode the name label goes in column 0 of grid row `position`, aligned right and vertically centred, and the value label goes in column 1 of that row. The block, column and top values are still computed, but this mode ignores them. With no names, only column 1 is filled. The horizontal path must stay exactly as it is. A test should check that a vertical row puts each name beside its value on the same grid row, in bit order, and that horizontal rows are unchanged.